The Markdown importer only limits how many block-quote and list-item markers open containers on a single line. Nesting can still grow without limit across many lines when each line indents its marker a little further than the one before. Any marker that starts far enough to the right should be read as plain text, so that nesting stays bounded whatever the input looks like.

Today `excess_marker` skips blanks, stops at a thematic-break tail, and finds each marker with `marker_end`. Once the line has already opened `kMaxContainerMarkersPerLine` (32) markers, it returns the end of the next marker so that marker gets escaped. Position on the line is never checked. A document where every line opens one more list item, each indented past the previous item's content, therefore nests as deeply as it has lines. Adding a per-line count cannot help, because each line opens only one marker.

Every open container takes at least one column of a line that opens another inside it. So a column bound also bounds depth built up over many lines. I am adding `kMaxContainerMarkerColumn` = 128 next to the existing cap. In the scan I track a column: a blank adds one, a tab advances to the next multiple of four, and a marker adds its width, `end + 1 - i`. A marker whose start column is at or past the bound gets the same escape treatment as one over the count. Tabs need the stop rule, because counting them as one column would let tab-indented input slip past the bound. This scan does not know about context, so an indented code line past either cap also gets a backslash. The header comment should say so.

Tests should pin down these cases:
- A marker starting at column 127 still opens a container, and one starting at 128 is escaped.
- Tabs count to four-column stops.
- Chained markers on one line add their widths to the column.
- A deep nesting built over many indented lines is cut off at the column bound.